When a work call fails with an error caught in C++, the failure status the runner posts should carry the full traceback, not one with frames missing. The exception-formatting header should also hold only exception formatting, with the UTF-8 text helpers kept elsewhere.

Today this header declares the masked exception formatting and logging functions. It also declares four UTF-8 conversions: to_utf8, from_utf8, to_utf8_lossless and from_utf8_lossless. Those conversions are general text helpers, not traceback concerns, so I am taking them out of this header. The work-loop code will include text.hpp for from_utf8. Any other file that reaches these helpers through this header needs a look, probably to include text.hpp directly.

The larger issue is which object gets handed in. An error caught in C++ as error_already_set gives e.value(), and that has no frames yet, so the formatted traceback comes out truncated. I am adding a note at the top of the header: pass caught(e) from errors.hpp, never e.value(). I am also changing failure_status to take the error_already_set itself, so callers cannot hand it the bare value by mistake. It will render the traceback through format_exception and from_utf8 instead of calling Python's traceback module. A test should raise inside Python code called from a work call and check that the status details include the frame where the error was raised.